Several sources have drifted away from the project's formatting style. Access specifiers sit flush at column zero instead of being indented, a few declarations and statements run past the column limit, and trailing comments and initializer lists are laid out by hand in ways the formatter would not produce. The code should match the formatter's output everywhere, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing here is a logic fault. The code just does not match what the formatter produces. In this file, `PageArena` has `public:` and `private:` at the left margin. The destructor's loop over `large_` calls `::operator delete` with an alignment on one over-long line. `XmlNode::AddAttribute` has its whole parameter list on one line that is too wide. The entity list in `EntityTable::Standard()` is stacked one pair per line, where the formatter would pack it after breaking at the opening parenthesis. The header has the same issues: unindented specifiers in `EntityTable`, `XmlNode` and `XmlDocument`, the matching `AddAttribute` declaration, and the `XmlError` trailing comments, which are padded one column wider than needed. The library-path helper has an over-long `fileName` line.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again and could disagree with the tool on small choices, such as comment padding or where a bin-packed initializer breaks. Running the tool means a later formatting pass leaves these files untouched. I will check that only whitespace and line breaks move. In particular, the `Standard()` entries and their order must stay the same, and the default argument on the `AddAttribute` declaration must survive the wrap. The existing tests should pass without any edits, since behaviour does not change. The useful check is that running the formatter again yields no changes, and it is probably worth wiring that check into the build if it is not there already.